In a mixed tree, where ascendants and descendants share one Web page, the descendant part redraws the root box that the ascendant part already drew, and it creates its own "p<number>" anchors. Those anchors can repeat ones already on the page. The root should appear only once, with its connectors still drawn, and each person should get a single anchor across the whole page.

Today ecrireDescendantsWeb draws connectors for every node in the rows from premiereRangee on, then builds a local EnsemblePersonnes sized from arbre.repetees() and walks the rows. The first time it meets a person it gives the box the anchor "p" plus the number. It has no idea that another part of the page may already have drawn a box or placed an anchor. In a mixed tree the root comes out twice, and an anchor for the same person can appear twice. The ascendant writer now takes an external ancrees set, so the descendant writer should accept one through TraceDescendant::ancrees as well, and fall back to a local set when that pointer is null.

When the pointer is set, the local set gets size 0 so nothing is allocated for nothing. The connector loop stays untouched on purpose: boxes already drawn still need their connectors. The box loop skips a node when t.dejaDessinee(n) is true. A skipped node does not add its person to ancrees, which is right, because its anchor was placed with the ascendants. The PDF row drawing gets the same box skip. A test should check that a mixed Web page has the root box once and every p-anchor once. It should also check that a plain descendant page, with no shared set and no already-drawn boxes, comes out as before.